The monitor folder today only receives copies of data files. When a station sends a TRIGGER packet, or when a peak value is computed, nothing shows up there, so anyone watching the folder misses detections. The monitor buffer should also be able to write a trigger record file for a TRIGGER packet, and a peak record file from given values. Each file should be named by its UTC time (down to microseconds) and by network, location, station and channel, so files sort by time and are easy to find. Callers also need to be able to learn the path of the last file written.

Right now MonitorBuffer knows its directory `_dir` and can copy an existing file into it under its own name, using formatCut to build the destination path and give up if it would not fit. It has no way to write anything of its own. The product-side Trigger code can already write trigger and peak records to a path, so what is missing is the glue: deciding the file name in the monitor directory and pulling the time and type out of a packet.

I'll put the naming in a private helper, triggerFileName. It formats the UTC time with strftime as year-month-day, underscore, hour and minute, underscore, seconds. Then it appends a six-digit microsecond field and network, location, station and channel, ending in ".trig.xml". The result goes into a `_triggerPath` member so getTriggerPath can expose it, and the member is cleared when formatCut truncates. writeTriggerXml refuses null codes or an empty `_dir`, asks the packet for its trigger record, and converts the record's seconds from the 2000 epoch to Unix time. It turns the type into text and calls Trigger::writeTriggerRecord. writeTriggerXmlValues takes Unix time directly and calls Trigger::writePeakRecord. Both pass nullptr for the last argument; what that argument controls still needs a check in the Trigger code. Sharing one naming helper keeps the two file kinds sorting together, rather than each writer building its own name.

Edge cases: any null code or unset directory returns false without writing, and so does a packet with no trigger record. Note that, unlike copyFile, I'm not checking `_enabled` or fullness here; callers decide. The header needs the declarations and the member. The test should encode a known record (1680870896, 250000 µs) and assert the exact path and that the station appears in the contents. It should also check that a null station fails, and that the values variant produces a name with zero-padded microseconds.